Filling the day cells for a window is slower than it should be on long files. Most records lie far outside the window, yet each one still pays for exact day-number rounding just to be skipped. Filling should be cheaper, with exactly the same cells as today.

In DayCellSet::Fill, a record without a shift rule and with valid start and end dates is passed over when its start's DayNumber() minus margin is after lastDay, or its end's DayNumber() plus margin is before firstDay. On a long file most records take this exit. That puts two DayNumber() calls per record on the hot path, and the rounding inside them is probably the cost. I can't drop the test, and OccurrenceMask on every record would be far worse. So I'll compare the raw Days() values against double bounds computed once before the loop, as firstDay - margin and lastDay + margin.

The raw value can sit up to a day from the rounded number, so I subtract or add 2.0 for slack. That makes the new test stricter than the old one. Any record it skips, the old test skipped too. A few boundary records now go on to OccurrenceMask, which costs a little but does not change the result. Tests should pin records just inside and just outside the margin at both ends of the window, including fractional times, and check the cells match. Shift-rule records must still always be evaluated.